Today any text that parses as JSON can be kept as a backup copy, even `null`, `[]` or `{}`, or an object without a diary. Such a copy can overwrite document.json or the day's first copy, and it still counts as good. If it is later put back, the page starts with the setup wizard and the real diary is lost. Copying should refuse any text the page would not accept as its document, and such a refusal must leave the copies folder untouched.

Separately, when picking the copy to restore, file times should not decide anything. A clock set wrong makes them lie. The copy's name should decide instead.

Right now `keep_copy` writes whatever it is given into the copies folder as document.json, and as the day's copy when there is none for that date yet. It also prunes copies by age on the same call. `scan_copies` judges a copy good when it parses as JSON. That is why the current tests treat `"{\"a\":1}"` and even `"[]"` as good copies. One case also expects `document-1.json` to win over a day copy only because its file time is later. So the question "is this something we can restore from" is answered by syntax alone, and the answer to "which is newest" leans on modification times.

The cause of the harm is that valid JSON is a much weaker condition than "the page will load this". A reset or a bug in the page can hand over `{"v":2,"profile":null}`. Keeping it replaces document.json, which is the copy a damaged store is restored from. If it is the first text of a day, it also takes the day's slot. Restoring it then brings up the wizard. So I want one check that mirrors the page's own rule for a backup file, and both `keep_copy` and `scan_copies` should use it. The rule is a top-level object whose last `diary` is an object, and whose `profile`, `train`, `weights` and `custom`, where present, have the types the page accepts. A text failing that check is not kept at all. A copy failing it on disk is moved aside like a cut one.

Where the refusal happens matters. It has to come before anything touches the disk. That means no copies folder is created for nothing, no file is written, and no old copy is removed by age. If pruning ran first, a week of refused saves could delete the good copies they failed to replace. Refusal is not a failure to report, so `keep_copy` still returns no error. I considered refusing only document.json while still letting the day copy through. I rejected it, because a bad first text of the day would still shadow that day's real first document.

For choosing what to restore, the names already carry the order. document.json comes first, then the day copies by the date in their names, then the older build's generations. I will use that order and drop the comparison of modification times. So the case of an old generation with a later file time now expects the 2026-12-10 day copy to be restored.

The existing test fixtures have to become real documents. That means adding `"diary":{}` to every text that should count as good, and using `{"diary":{}}` in place of `[]`. The ABadDay test's blank document needs a diary too. Elsewhere, the start-notice test needs the same adjustment. The benchmark's "changed" variant flips a byte in the middle, which could turn the document into a refused text and measure nothing, so it should alternate a trailing blank instead.

The new test should loop over non-documents: `null`, `[]`, `{}`, an object without a diary, a null diary, a numeric profile, a JSON string, a cut text, and the empty string. For each, on an empty folder, it should check that no copies folder appears. After one good copy on day 1, it should check that the tree is identical after a refused text later the same day and again on day 9, when a new day copy and age removal would otherwise happen. Finally, it should check that `scan_copies` still returns the good text as newest.